Today the command line accepts --save-state together with --out-dir. A batch has no single file whose state should be saved, and every file starts from the same state anyway. The combination should be refused as a usage error that says why, instead of running.

Right now parseCommandLine builds the jobs and rejects a few bad combinations, such as --json when the audio goes to stdout. Nothing stops --save-state from being paired with --out-dir, so a batch run would try to save state that has no clear meaning per file. It could overwrite one state file with each job, or save from whichever file finished last. Every job in a batch starts from the same state, so the right answer is to refuse the pairing and tell the user to save state with one file. I'll add the check next to the --json check, so it runs after jobsFor. That way the batch errors jobsFor already raises still come first. The error is a UsageError that starts with "--save-state:", like the other option messages.

In the parameterised error-case table I'll add a case called SaveStateInABatch. It passes --out-dir, --save-state with a state path, and one input. It should pin down exit code 2 and a message containing "--save-state". It should also check that s.state is never written, which is what the fifth field probably asserts. The help text may need a note about this restriction; I still need to look at it.